Our nymea websocket client does not behave the way nymea does around authentication. When nymea answers "unauthorized" we keep treating the connection as usable. The short lock-out nymea imposes after a refused log-in also looks to our reconnect loop like a lost connection rather than something to retry. We log in again on every new connection. A wrong password gets resent on every reconnect, which can keep the user's own apps locked out.

The wanted behaviour is:
- Missing credentials are reported clearly during the handshake.
- The log-in token is kept and reused across connections.
- A refused password is logged once, without the password itself, and is not tried again for a minute.

Today the client passes only the user and password down to JsonRpcNymeaClient, and each connection handles authentication on its own. The current test pins the wrong picture. An anonymous get_things comes back as a plain NymeaRequestError with status "unauthorized", and the connection stays open. A wrong password during the handshake is the same kind of request error. Real nymea behaves differently: it closes the socket as soon as it answers unauthorized, and for about 3 s it resets new connections. In WsNymeaClient that reset surfaces as NymeaConnectionLost, and the comment there explicitly says "not a refusal". So the reconnect loop never sees it as something to retry.

The biggest change is where log-in state lives. The reconnect path probably builds a new client each time, so a token stored on the client is lost along with it. I will keep a small Login record per nymea, holding the last token, the active-clock time of the last refusal, and the password refused then. The records go in a process-wide map guarded by a mutex and keyed by a login key. WsNymeaClient passes "host:port" as that key. A client built with an empty key gets its own private record, so other subclasses, such as test doubles of the JSON-RPC layer, share nothing. Once the token is kept, Hello carries it from the second connection on, and Authenticate runs only once per process. A forget_logins hook clears the map so tests start clean.

On errors, an unauthorized answer to a request still reaches the caller as a NymeaRequestError, with nymea's error text. Before rethrowing, the client closes its own side through an unauthorized_close hook, so the next call throws NymeaConnectionLost. A reset while connecting, or an eof or reset during the websocket upgrade, becomes NymeaConnectionReset. Catching it as NymeaConnectionRefused should hold, so the reconnect loop retries it like a refusal.

Missing credentials should fail the handshake itself, with a NymeaAuthenticationError that names what is missing: the user name, the password, or both. This error should carry status "unauthorized", and no Authenticate or GetThings request should be sent. A refused password also produces a NymeaAuthenticationError, this time with retry_after_s set to 60, and it is logged once at ERROR naming the user but never the password. Until 60 s have passed since the refusal, the same password is not sent again. The remaining wait is measured from the refusal time on the active clock, so the test can drive it with a ManualClock. A different password is tried at once, because the user may have fixed the configuration.

Some edge cases need care. A stale token has to lead to a fresh log-in after the lock-out, which the test forces by having the fake forget every token. The second connection attempt during the lock-out may or may not be reset again, so the test tolerates either outcome and only requires that, if it throws, it throws a refusal. Retry timing has to be exact at the boundaries: 3 s after the refusal, 57 s remain; after a further 56 s, 1 s remains; one more second and the wrong password goes out again.

The fake nymea model needs to mimic all of this: closing the socket on unauthorized, the 3 s reset window on new connections, clear_credentials, and recording the token sent with Hello. The tests should pin down:
- the three missing-credential messages;
- the close on unauthorized, then the reset and refusal during the lock-out, then a second Authenticate;
- one Authenticate across three connections, with the same token in the later Hellos;
- the 60 s suppression, with the Authenticate count going from 1 to 3 and no password in any log line.